The executor's array-element binding and the typing of temporaries can only be reached through a full Execute run, because they are private to the executor's source file. The specific element error texts, such as a subscript beyond the element count or the wrong number of subscripts, only appear when raised outside Execute. So today's test cannot check them, and the temporary-type rules are not checked one by one at all. Tests should be able to call SetUpElement and TemporaryType directly, with no change to how the executor behaves.

Both routines sit in the file's anonymous namespace, next to small helpers like Operand, RaiseBadOperation and CheckedReal. SetUpElement takes the array operand, which must be a kClassVar reference or it raises NoSuchVar. It reads the remaining operands as int32 indices and checks that the array's GetDimCount equals the number of indices. Then it folds the indices row-major, last fastest, into a 64-bit flat offset. If the offset is at or above GetCount, it raises SubscriptBeyondCount with a text of the form name[i,j] followed by CRLF and the reason. TemporaryType maps an operation to the type of its temporary. For ocTo it uses the type of operand 0. ocPlus yields string, float or int depending on operand 0. The arithmetic ops yield float or int, the bitwise and shift ops int, and the comparisons bool. ocComboStr gives string, ocDimTo none, and ocFunc gives the result type of the function. GetProp is the exception: its type comes from the property number in argument 2.

Because these are internal, the existing ElementErrorTexts test can only build a TParamVar by hand with Index -4 and check the access error. It never sees SetUpElement's own messages. Its comment already admits the limit: the texts are only visible when raised outside Execute. I want tests that build an operation and call these functions directly.

The smallest way is to give both functions external linkage and declare them in a shared executor header. I include that header here so the definitions and declarations stay checked against each other. I move the two definitions below the closing of the anonymous namespace. They still call Operand, RaiseBadOperation and the msg helpers, which stay internal. That is fine within one translation unit, as long as the definitions come after those helpers. I keep Operand and the rest private, since tests have no need for them. I could keep these in the file and add a test-only hook, but a plain declaration is simpler. The row-major comment on SetUpElement probably belongs with the declaration in the header now, so I check it lands there.

Behaviour must not change. The bodies move as they are, including the int64 flat computation and the clamp to -1 when flat falls below INT32_MIN. It also keeps the deliberate pass-through of negative indices, which fail only at first access. TemporaryType's default still goes to RaiseBadOperation, which presumably never returns. Exported, that path now matters a little more, so I should confirm the compiler stays quiet about a missing return.

The executor tests need to include the header. The element test should become a table over a two-dimensional a. Index pairs 1,2 and 0,11 should map to flat offsets 6 and 11. The pair -1,0 should pass set-up with index -4. The pair 3,0 should fail with the beyond-count text. One subscript, or three, should fail with the bad-subscript text. In each case the exact text, including the bracketed indices and the CRLF, must be checked, as well as the bound Target.

A second table should pin TemporaryType. Operand 0 decides the type: ocPlus with an int first operand stays int even when the second is a string, and ocMul with 1 and 1.5 stays int. Bool goes to int under ocPlus. Several ordinary ocFunc codes give their result types. GetProp should give the types of several property numbers. Numbers with no property should raise BadGetPropArgument; in range those are probably ones like 163 and -1, and the table's bounds still need a look.